Window definitions loaded from XML can't create repeater buttons, check boxes, progress bars or scroll bars today. Only the older set of controls is recognised, so any layout that needs one of these has to be built by hand in code. The loader should accept `repeaterbutton`, `checkbox`, `progressbar` and `scrollbar` elements and build the matching control. Each should have sensible defaults; for example, a progress bar should not grow vertically and should not take keyboard focus. The button and panel headers now sit under the controls folder, and the loader tests must keep building against them.

The loader test currently checks a creator count of 19. It then walks a table of element names: static, label, multilinestatic, button and others. For each one it checks the built class and its `ZControlType`, plus a per-element setting. There are no cases for repeater buttons, check boxes, progress bars or scroll bars, because the loader never registers them. This file also includes `gui/ZButton.h` and `gui/ZPanel.h`. Those headers are moving to `gui/controls/`, together with the new check box and scroll bar headers, so the includes here have to follow.

The cause is a missing registration: the loader only knows the controls it was given. Most controls can be built through a `Construct` specialisation that calls their own constructor with an empty id and default content. That works for the repeater button and the check box. The check box also needs an empty storage argument. The progress bar is different. Its constructor is the plain control's, so it brings none of its own defaults. I set them in the loader's specialisation rather than adding a dedicated constructor, which would mean a wider change to a class other code may already build directly. Those defaults are the `ProgressBar` control type, a vertical layout ratio of 0, no tab stop, and deferring to its parent. The scroll bar can probably use its own constructor; by default it comes out as a vertical scroll bar.

The four new entries bring the creator count to 23, and the value creator count stays at 30. The table's last column holds a per-element setting. For the progress bar and scroll bar I put -1 there, probably meaning there is nothing to compare for controls without text content. I need to check that the loop really skips -1 rather than comparing against it.

The test should pin several things. The count must be 23. Each new element name must build its class with the expected control type: `Button` for the repeater button, `CheckBox`, `ProgressBar`, and `VScrollBar` for the scroll bar. For the progress bar, the test should check that `LayoutRatio.y` is 0 and `TabStop` is false, since those come only from the loader and nothing else would catch a regression there. Building a window from these children must still leave it with no layouts.